The service data operations (fetching notices, building the engine's user agents, handling the update, config, user-agent list, activity check, partner info and notice replies) are only stubs that log "not built" and do nothing. So the program never gets user agents for browser launches and never shows notices or partner banners. These operations should really run, and their results should reach the UI lists. Config and update timeouts should also be handled.

Right now the Owners constructor binds serviceData to the injected part, or falls back to notBuilt.serviceData, which is a NotBuiltServiceData. Every override on it only logs. I want a real ServiceDataOwner that lives inside Owners, built from the state, the listFiles reference and a callback that hands file URLs to c.httpRequestFile. It also gets a function that returns the TLS configuration. The service data is built before the HTTP transport is chosen, so I can't pass the transport in directly. Instead Owners itself implements Transport and forwards postForm and httpRequestByGet to the transport member at call time. For the same reason the TLS lambda captures this and checks http lazily, falling back to QSslConfiguration::defaultConfiguration() when it isn't set yet. Because serviceDataOwner has to be initialised after listFiles and before serviceData, the member order in the header matters. An injected parts.serviceData still wins, so tests can substitute one.

Beyond the constructor, the controller needs a connectServiceData step. The not-built ServiceData class and its NotBuilt member go away. dealRequestGaveUp must route ConfigTimeout and UpdateTimeout to serviceDataOwner instead of account. The state gains userAgentList, noticeInfoList and partnerInfoList. Tests should pin down that the timeouts reach the new owner, that the TLS fallback works before http exists, and that an injected ServiceData is still honoured.